When the main window (the Camera window) starts, it restores the position and size saved from the last session. If that geometry came from a larger screen or from a monitor that is no longer attached, the restored normal geometry can hang off the current screen or be larger than it. The window starts maximized, so the problem shows only when the user un-maximizes it, and then part of the window, including its frame, is out of reach. The restored geometry should be kept as saved when it fits. Otherwise the window, frame included, should stay inside the available screen area and be as large as the screen allows.

Today the saved "pos" and "size" go into the window's normal geometry while it starts maximized. Un-maximizing it returns to that place as it was. As far as I can tell, nothing checks the saved values against the current screen. A window saved un-maximized on a full-HD screen (1500×900 at 210,90), saved maximized there (1920×1053), or saved on a monitor to the right that is now gone (x = 1700) comes back partly or wholly off a smaller screen. Even a size equal to this screen's maximized area (1366×1004) is too big once the frame is added. Until the window is shown, its normal geometry stands for the frame's place, so the check has to add the frame allowance from ScreenPlacement::frameAllowance.

The fix belongs in the restore path. I will clamp the saved rectangle to the screen's availableGeometry minus the frame margins: first bound the size, then move the position so the framed rectangle lies inside. I won't just drop an oversized geometry and fall back to defaults. Users expect the largest size the screen allows, and tests elsewhere in this class already use the same frame-plus-available-area check for other cases. A geometry that already fits must stay exactly as saved. There is one trap: the dock panels' minimum widths (minimumWidthWidgetDatenbanken, minimumWidthWidgetKamera) can widen the window on their own. So the test case that fits has to save narrow enough panel widths, 220 and 300, or it would fail for an unrelated reason.

The test goes in as a data-driven case built on KelvTest::CameraFixture. The geometry that fits is compared exactly with QRect(pos, size). For the others, the framed normal geometry must lie inside the available area, and the restored size must equal the saved size bounded to the available size minus the frame. That pins down both containment and "as large as the screen lets it be."